The reel bank's state (reel count, speeds, positions, cells, symbol counts, frame colours, scale and centre) sits as loose fields directly on the main app object, next to unrelated per-machine and shell state. Each machine loader has to set a long run of those fields by hand. We want the reel bank held as one self-contained piece of state, and each machine's reel setup stated as one description. The QuillmorPlat tests must then read reel state from there. They should keep checking exactly the same behaviour, so the move changes nothing a player sees.

Right now the QuillmorPlat fixture reaches straight into the app for reel data. Cell computes an index as reel * 500 plus the wrapped row offset from reelPos times 5. Put writes a symbol into reelCells at that index and clears the overlay int just after it. Runner finds the reel-sheet image drawn at reelCentreY. The tests then check reelCount, reelFrameR and reelFrameG, and symbolCounts after loading. During a ride they check reelSpeed and reelPos, and in the coin test they check the coin overlay in reelCells. The timer tests read reelsMoving, and the draw test reads reelScale, reelCentreX and reelCentreY. All of these are plain members of the app today.

The trouble is that the app header lists these per-reel arrays beside everything else. The QuillmorPlat loader sets reelFrameR/G/B, reelBackR/G/B, reelGap and reelCount one by one. It then calls m_LoadReels and m_PutReels with sixteen positional counts, most of them zero. I am moving all of that into a reels object declared in game/slots/reels.h, which the app holds as a member. The loader will shrink to a single setup call that takes a constant description: the sheet name, sound bank, reel count, frame colour 180/40/0, back colour 0/0/0 and the counts 50, 10, 10, 15, 5, 10. The Plat-local cell-layout constants for cell ints, reel ints, cells per reel and the overlay int can go, because that layout now belongs with the reels code.

I considered keeping the flat names on the app as references or accessors into the new object. That would leave every test and machine untouched. But it would keep two names for one thing and hide who owns the state. So the tests and the machine code will name reels explicitly. In this test file that means prefixing each reel access with game->reels. Fields that are not reel-bank state stay where they are: soundSet, reelSheet, lives, phase, score, runTimer and the runner fields. The header keeps reelSheet on the app, so the test still reads game->reelSheet.

I need to watch that the fixture's index arithmetic stays valid. The 500-per-reel and 5-per-cell layout and the overlay at offset +1 are hard-coded in Cell and Put. They only keep working if the reels code keeps that layout, which I expect but should confirm in reels.h. Symbol count 7 must still come out as 0 even though the setup lists only six counts, so the setup must fill the rest with zeros. The Cubewick fixture and test file need the same rewrite, including reelGap, reelFrameB, reelBackG and symbolBank. Every other machine that touches reel fields probably needs it too.

Behaviour has to stay the same, so every expected value in the test stays as it is. Only the access path changes. The loader test still pins count, frame colours and the full symbol-count table. The ride test still pins a speed of 24 * kReelFriction in each direction. It also checks that every reel's reelPos moves to (before + 99) % 100 and then comes back. The coin test still checks that the overlay is set when the coin is collected and cleared on the next spin. The timer tests still depend on reelsMoving, so its meaning must not change in the move.

The draw test still derives ledge and bar positions from reelScale and the reel centre, and mirrored drawing still uses reelScale * -1. The draw code in the machine reads these through reels too, and it sets reels.reelPitch each tick. If any of those expectations shifts, the move has changed behaviour and not just structure.